The command-line index commands still drive the index module as if it were the index window. To know what happened, they read window labels such as lblTotalNumFiles and lblCurrentFile back from the host by control name. They also start the run through the button-click handler. The terminal progress line is built the same way, by scraping labels. This ties the console tools to the window's control names and hides what they depend on. The goal is for the index, list-files and watch paths to drive an index run with progress and end-of-run text that belong to the console. The output people see should not change.

Today IndexCommand builds a bare IndexModule, calls host.ShowProgress(true), and starts the run with cmdExtractData_Click(project). Afterwards it loops over five control names from ControlNames.h and prints each non-empty host.Text(label) through a local PrintLabel helper. ConsoleHost::ProcessEvents builds its progress line the same way, from a fixed list of labels joined with " | ". The host therefore doubles as a store of window label text, and the CLI reaches into it by name. ListFilesCommand and the watch runner make the same bare IndexModule.

The module is becoming a controller that talks to the host for boxes and the large display. Progress labels, the start button caption and the quit request go to a separate view. So every caller has to supply one. For the console I give each caller a ConsoleIndexView and pass (host, view) to the module. That view produces the progress line and, after the run, the end-of-run lines. The order and selection of labels then live in one console-side place instead of being spread across Commands and ConsoleHost. ShowProgress takes a pointer to that view, or nullptr to turn progress off. The isatty check stays, so a non-terminal stderr still gets no progress line. The run entry becomes CreateIndex, since the click-handler name means nothing outside the window. ControlNames.h and PrintLabel are no longer needed here.

Edge cases to keep in mind. EndLines may be empty, so I only Print when it is not, just as PrintLabel skipped empty labels. ListFilesCommand never shows progress, but it still needs a view to construct the module. I also replace the manual StartCompressor/EndCompressor pair in ExpandCommand with a CompressorSession whose Ready() reports readiness. The compressor is then released on every return path, including the early error returns after expansion. The watch path switches to the NumFilesCounted() and NumWords() accessors. The tests switch to a scripted view and read lblCurrentFile from the view instead of the host.

A test should pin down several things. After a completed run, the view's lblCurrentFile reads "Data extraction completed. Index file is proj_index.tovl. ". Refusals and the overwrite question still arrive as host boxes. The end lines printed by the index command should still match what the old label loop printed. That needs checking against ConsoleIndexView's ordering.